Drawing a full chart takes far too long, and two kinds of drawing are to blame. The first is large filled polygons that span the whole chart, such as the ground and the Milky Way. The second is the thousands of faint stars, each painted as its own single pixel. I want both to render much faster. The output must look the same. A translucent fill must not gain double-painted rows or gaps. Pixels and lines must still stack in the order they were drawn, so that a white pixel written over a red one stays white.

Today `QtRaster::FillPolygon` hands the whole polygon to `painter_.drawPolygon` in one call. `WritePixel` calls `painter_.fillRect` with a 1×1 rectangle every time. `Flush` flushes gathered lines first and then points. The antialiased fill in the painter works through a polygon in bands of a few hundred cells and walks the entire outline again for each band. A chart-wide outline with many points therefore costs its edge count times its band count. The stars cost one painter call each.

For fills, I could set a clip rectangle on the painter for each band, but the painter would probably still walk every edge. Instead I cut the polygon itself into strips of 64 whole pixel rows. Each strip is clipped against two horizontal half-planes with a Sutherland–Hodgman `KeepSide`, which keeps every horizontal crossing on its side, so each strip walks only its own edges. Because every pixel row belongs to exactly one strip, coverage and opacity match a single fill. The exception is along a seam, where rounding of a cut edge's end can shift a pixel by one level. The strips cover only the rows shared by the polygon's bounding box and `clip_`. Polygons below a minimum point count, and complement mode, keep the single `drawPolygon` call.

For pixels, `WritePixel` gathers points per colour and flushes them whenever the colour changes. Complement mode flushes first and then paints white immediately. Batching changes the ordering. A pixel used to land on the image at once, underneath any lines still gathered, so `Flush` now has to flush points before lines to keep that stacking. The label occupancy map also gets row-wise fills and scans, clamped to the map. That is a separate speedup.

Two tests should pin this down. The first writes red pixels, overwrites one with white, draws a white line, and then writes a red pixel on that line. It expects (3,4) to be white, (5,4) to stay (192,0,0), and the pixel at (20,10) to stay under the line, with strong green. The second builds a 120×400 image: a rectangle enclosing a 301-point ellipse, filled even-odd with red at opacity 0.72. It compares every pixel with a plain antialiased `QPainter` fill offset by half a pixel, allows one level of difference in red, and requires more than a quarter of the pixels to be lit so the comparison is not trivially met.